A memory reading cannot be stopped cleanly once it starts. Ctrl+C or SIGTERM in the command-line tool should end it before the next block, close the port, and leave the previous file untouched. Failures should also report what the serial link itself knows, not only the driver's result code.

Today the header describes a Desfecho holding only the command, the driver's resultado, the answer line and its status character. AoLer offers hooks after the command, after each block and before the port closes, but none of them can stop the loop in Grava. Grava keeps sending ".++" until the status is "]" or a block fails. A signal therefore either kills the process mid-exchange, leaving the port open and a temporary file behind, or is ignored until the end. I am adding a std::function<bool()> interrompe hook that Grava asks before each ".++". When it returns true, Grava sets Gravacao::Interrompida and returns, after the block in hand has been written but before the next request. That gives the CLI a point where it can poll its sig_atomic_t, and the form can report "Leitura interrompida" with what ended the reading.

I prefer this polling hook to throwing from the signal handler, because the exchange in progress always finishes. Desfecho also gains a ContaDaTroca conta, filled from UltimaTroca() in Envia and PapelDoTeste. MostraFalhaDoDriver can then tell "nothing was sent" from a stuck response file, so the header now includes driver.h. A test should check that interrompe returning true stops before the next ".++", that the previous file stays, and that the result is Interrompida rather than a write failure.